The playback engine renders frames through its own pipeline, separate from the channel's renderer. That pipeline has its own upload textures, CPU buffers and a display it creates when the output format is set. So playback has no overlay image with fades, no slate, no way to keep a picture's aspect inside the output raster, no deinterlacing based on the clip's field order, and no way for another thread to draw the preview or read a screen frame's texture safely. Frames should be rendered by the channel's renderer, so these features work for both screens and cards, callable from any thread.

Today the render thread owns the GL context and turns each decoded picture into a ring slot with its own machinery. It keeps `m_UploadBuffer`, an array of `_videoFrame` in `m_DecodedFrames`, `m_FrameTargets` and a `m_TargetBuffer`. `CreateUploadTextures` and `CreateFrameTargets` size these to the upload and output sizes, and `RenderFrame` does the conversion. `SetOutputFormat` creates `m_Display` itself, with a scale of output width over 1920, and clears `m_DisplayReady`. The channel already has an `ssMediaRender` whose meters the audio path feeds, so the engine holds two rendering paths, and only its own one draws frames. Whatever the renderer can do never reaches playback.

I'm removing the engine's own path rather than adding overlays, slates and aspect handling to it, because that would repeat the renderer's work a second time. The render thread will call `RenderDecodedFrame`, which hands the picture to the renderer. The display then belongs to the renderer, so `m_Display` goes away and `GetDisplay` forwards to it. It returns null before the first output configuration, and callers have to cope with that. `m_ShadersLoaded` replaces `m_DisplayReady`. Without a GL context there is no longer a CPU fallback, and the log message should say that no frames can be rendered.

The public side gains thread-safe entry points: `SetOverlayImage` (the pixels are copied, with a rectangle in output pixels from the top-left), `FadeOverlay`, `SetSlateImage`, `SetAnamorphic`, `GetOutputSize`, `HasReference`, `DrawPreview` and `AcquireFrameTexture`. A screen's frame now stays on the GPU, so a reader in another context must not sample it while the render thread is still drawing into it. `AcquireFrameTexture` returns the slot's texture only once the GPU has finished that drawing. The preview keeps its last slot in `m_PreviewSlot`, and that has to be reset under the presenting lock whenever the ring is replaced, or it points into a stale configuration.

Deinterlacing can produce two output frames from one decoded frame. So `RenderDecodedFrame` may need a second ring slot, and the second field waits a bounded time for it (`kSecondFieldWaitMs`). The thread must not stall when the ring is full. `m_InterlaceDecision` makes the choice, using `m_FieldOrder` and `m_MovieRate` captured when the video stream opens.

The slate is a separate mode. While it shows, the thread draws one slate frame for the position and then idles. It draws again only when a seek has emptied the ring, which `m_RingResets` counts, so the frame is not lost. `RenderSlateFrame` keeps the decoded picture for when playback starts. I need to check that every seek path that empties the ring increments the counter.

The test harness changes as well. It takes an output kind and size, passes a resource folder so the shaders load, and turns the slate off by default. Card frames are read back from the frame's pixels. Screen frames are read in the harness's own context through `AcquireFrameTexture`, and their (Y, Cb, Cr, A) texels are packed to '2vuy' so the barcode reader still works. The old test that bound `frame->texture` directly becomes one that pins pillar-boxing: a 4:3 clip on a 640×360 card raster with `SetAnamorphic(1)` should show a 480-wide picture between black margins of 80 pixels.